The schema tests still assume the person table keeps each password exactly as typed. They check that it matches in the query case-sensitively, while the account name matches in any letter case. We want the demo office, and any password set later, to hold only a stored hash that the password library verifies exactly. Account lookup should still ignore letter case. We also need a reliable way to tell whether an office still has any demo account on its published password. That lets the product treat it as a demo office until the last one is changed.

Today the case test looks up ann with 'ANN' and 'ann123' and expects person 1. It then expects nothing back for 'ann' with 'ANN123'. So the letter-case rule for passwords depends on how each database compares strings, and the sign-in statement has to carry the password. Once the sign-in page reads the row by account only and checks the password itself, that query-level test no longer describes anything. I'll split it. The account lookup with 'ANN' must still find person 1, since that part stays with the database rules. The stored personPwd for person 1 must pass IsPasswordHash, and password::Verify must accept 'ann123' and reject 'ANN123'. The exactness then lives in the library. I'm not comparing a hash inside SQL, because a salted hash can't be matched by string equality.

I also want a count of HR_person rows whose personPwd is not like '$argon2id$%' to come back as zero. That catches any demo seed, in either dialect the test runs against, that was left as plain text. I should check that LIKE behaves the same on each backend for this prefix. Probably it does, since the pattern has no letters whose case matters beyond the fixed text.

The second test pins down the demo flag. HoldsDemoPasswords must stay true until the last of the ten demo accounts gets a new password through SetStoredPassword. Asserting before each change means it is still true after nine changes, and false only after the tenth. I pass PasswordCost::ForTests() so the loop stays cheap. TestDb will switch the process-wide sign-in policy to the test cost on first construction, so the suites that sign in many times don't pay full hashing cost. Tests that need another cost set it afterwards. The test file needs the login/password.h and sign_in.h headers for these calls.